Clicking Search on the Operation Mode page has the tab control replace all six pages, that page included, while its own button handler is still running. That handler then returns into a page object that has already been freed. The click must be safe. Afterwards page 0 should show with the others hidden, nothing should be loaded, and the old Connections page's timer should be gone.

Today CreatePages, when the pages already exist, calls DestroyPages and then ConstructPages. ConstructPages fills m_pages anew, so the unique_ptrs release the old CTabPage objects. The Operation Mode page's Search triggers this from inside its own IDC_MODE_SEARCH handler, so the stack unwinds back into a deleted object. Deferring the rebuild with a posted message would change ordering and what the caller sees. Instead I keep the old pages alive: after DestroyPages, I move m_pages into a new m_replacedPages array. The windows go away at once, which also kills the old Connections page's timer, but the objects last until the next replacement overwrites m_replacedPages. That is long enough, because a handler cannot survive two replacements. The work stays on the UI thread and does not block, and the header comment should say so.

A test should click Search on page 0 and then check several things. The old page should have no HWND, and Page(0) should be a different object. Page 0 should be visible, the rest hidden, and the current selection 0. The test should also advance the clock and confirm nothing new is sent, and that the Connections timer flag is off. The search dialog should have run twice, with no message boxes.